The "Objekte" list window is meant to be a narrow side window, but it renders with the application's default font. As a result the rows, the bold column header and the "Sortieren nach" box come out taller and wider than the fixed-size window is laid out for. The window should use a small font with a line spacing of 13 pixels. The header should still be bold, but at that same small size. The three sort buttons should sit stacked directly under the box title and fit inside the box's fixed height without being squeezed or clipped.

Right now TListenformular never sets a font, so it inherits the application font. TListengitter makes its horizontal header bold in its own constructor by copying the header's current font and setting the bold flag. The sort box has a fixed height of Sortierhoehe and holds a QVBoxLayout with margins of 8, 16, 8, 3 and zero spacing. The three QPushButtons are each fixed at 90 × 18 and added left-aligned. The layout's vertical placement depends on the top margin and on how the box's style reserves room for the title. With a different font, the title height changes, and the buttons drift or overflow the fixed height.

I set an 11-pixel font on the form itself, which gives roughly 13 pixels from line to line. Child widgets inherit it, including the grid and the group box title. The bold header is the catch. The grid copies the header font when it is constructed, and that happens before the grid knows its final parent font. So I remove the bolding from TListengitter and apply it in the form, after the grid is created, deriving it from the same small font. Otherwise the header would stay at the old size, or lose its bold. Moving it also makes TListengitter neutral about fonts, which is probably fine for any other user of the grid. That still needs a check.

For the buttons I drop the layout and position them absolutely. I start at Sortierhoehe minus three button heights minus 3, so the bottom button ends 3 pixels above the box's lower edge, matching the old bottom margin. The x offset stays at 8 and each button steps down by 18. This makes the placement independent of how the style measures the title. The drawback is that a very large title font could overlap the top button. With the fixed 11-pixel font that should not happen.

A test should check the form's font pixel size. It should check that the header font is bold and has the same pixel size. It should also check that the three buttons have geometry 90 × 18, stacked contiguously, with the last one ending 3 pixels above Sortierhoehe.